A tiny 1-bit TIFF can end the whole program. The header inside a JBIG strip declares its own width, rows and planes, independent of the TIFF tags. The JBIG decoder allocates for that declared picture before reading any data, and exits the process if it cannot get the memory. A few hundred bytes can claim 103 GB.

Loading such files should fail cleanly instead. Rows a short JBIG strip never writes should come out blank, not hold stale memory. A strip with many samples per row should be read in small bands, or refused, rather than exhausting memory.

Today the only check against the library's reader sits inline in TallStripsAreReadInRowsWithTheLibraryReadersBytes. That test reads the file with TIFFReadRGBAImageOriented, lays premultiplied RGBA over white, and asserts pixel by pixel. Nothing exercises JBIG strips whose own header disagrees with the TIFF tags. Nothing checks what happens when a strip decodes fewer rows than it should. Nothing covers a strip whose decoded size dwarfs the picture. The new cases need that same comparison, so I will pull it out into a helper that returns an AssertionResult. The helper opens the file itself and names the first differing pixel, and the tall-strip test shrinks to one call.

The failure comes from trusting the JBIG header. The decoder takes width, rows and plane count from the strip's header. In the variable-length form it takes rows from a NEWLEN marker after the last stripe. It allocates for that picture up front and does not fail gracefully. A 70000 x 33 page that declares 11,796,513 rows, or 0xFFFFFFFF rows with a NEWLEN, is enough to kill the process. The loader must reject any header that does not agree with the strip, as the decoder will read it. That means the same width, at most the strip's rows, and one plane. On the reader side, the buffers it holds beside the picture get counted against one layer's share of the budget, and DecodeBands refuses up front when its band and the library's strip buffer together would exceed that allowance.

To build test inputs, I let the library write a real JBIG page, read back its raw strip, and edit header bytes: planes at 2, width at 4, rows at 8, options at 19, with variable length as bit 0x20. The library reverses each byte's bits before decoding a strip stored most significant bit first. So edits must be made on the reversed bytes and then reversed back. A LSB2MSB copy covers the other fill order, where nothing is reversed. Since a bad file ends the process, each case loads in a forked child under a 1024 MB limit. The child must run to its end, load or fail as expected, and grow by no more than 48 MB. Each file that loads must also match the library's reader.

The cases that must still load are the library's own page, its bit-reversed LSB2MSB twin, a variable-length page whose NEWLEN gives the true rows, and a stray 0xFF after the last stripe. The cases that must be refused are 103 GB and 3.7 GB headers, one row too many, a narrower width, two planes, a NEWLEN of 10,000,000, a NEWLEN raising a fixed header's rows, and a NEWLEN cut to four bytes.

For short strips, I write a 10-row JBIG strip into a 1000-row and a 600-row file. Beforehand I load a full picture of the same size twice so freed memory holds real pixels. The short file must then match the library's reader, which leaves the missing rows blank. The two heights cover a strip taller than a band, which the kit reads whole, and one the library's reader handles.

Last, I need a 100 x 21000 picture of 600 16-bit samples in one strip, 2.5 GB decoded, loaded in a child allowed to grow 3 GB. The file must stay under 256 KB. Under ZSTD it must load sound with growth of 48 MB or less. Under JBIG, with data for one row, it must be refused with growth of 16 MB or less. Coders this libtiff lacks are skipped. The fuzz seeds gain the two hostile JBIG files as well.